Each segmentation run checks its own parameters. The threshold run checks that border= lies in 0..255. The hysteresis code checks that disc= lies in 1..99, that vessel= and background= lie in 0..100, and that preset= is a known word. Each fills in its own defaults. The same rules are spread across several functions and are easy to let drift from what the operation table declares for each parameter. The GUI, the command line and the batch segment command should all check parameters in one place, against the table's declared ranges, choices and defaults. The runs should then just read valid values.

Today runThreshold calls a local borderParam that reads params.integer("border", 0) and throws if the value is outside 0..255. It reads invert with its own default of false. runHysteresis calls hysteresisDiscSize and hysteresisCoverages, which live next to hysteresisCalculate. Those two carry the disc default of 13 and the 1..99 range, the vessel and background defaults (3.0 and 85.0) with their 0..100 check, and the preset words. The operation table already describes each parameter's kind, help and range, so these hand checks repeat the table. Worse, they can disagree with it without anyone noticing.

The header now has a ParamValues class built from an OperationRow and the given Params. It validates each value against the row and fills in the defaults. CoreRun takes that instead of Params. So I change runThreshold, runHysteresis and runFuzzy to the new signature, and have them read values.integer("border"), values.flag("invert") and values.integer("disc") with no fallbacks or range checks. hysteresisCoverages moves into this file and takes ParamValues. It uses values.given rather than empty-text tests to decide between a preset and the user's own coverages. Vessel and background are then read as numbers already range-checked by the row. The one rule the row cannot express, vessel not exceeding background, stays here with the same message. The unknown-preset error goes away because Choice validation covers it, so anything that is not skin or coronary falls back to Retina. I am relying on the row declaring preset as a Choice with retina as its default, and disc as 1..99; that needs a look in the table. The segment command then builds ParamValues from its row and calls the moved hysteresisCoverages. So it needs a declaration it can include, probably in the runs header.

Tests should pin these down: out-of-range border and disc are rejected with the table's message, an unknown preset is rejected, and giving only vessel= still uses the row's default background. vessel > background must still throw, and presets must map to the right coverages.